The log test that checks the trip time in the stop item fails on a loaded machine. It assumes the whole sequence of log items finishes within 60 seconds of the faked start an hour back, so a slow run pushes tirpTime past the fixed ceiling. The check should still hold however long the items take to write, and it should still catch a wrong trip time.

The test sets g_cdr_start_sec to an hour before now, writes a series of log items from several threads, and then parses tirpTime out of the stop item. It expects the value to be at least 3600 and at most 3660. Trip time is probably measured from g_cdr_start_sec to the moment the stop item is written, so it is 3600 plus however long the test took to get there. The 3660 ceiling is really a guess that the run takes under a minute, and that guess is what fails on a busy machine.

I'll record the real time in a local `started` before setting g_cdr_start_sec to started minus 3600. The upper bound then becomes 3600 plus the time elapsed since `started`, read after the stop item is parsed. The lower bound of 3600 stays as it is. I'm not widening the constant, because any fixed number can still be beaten by a slow enough machine, and a tight bound tied to the actual elapsed time still catches a trip time that is too large. time() has one-second resolution, and both reads round down the same way, so the bound should hold at second boundaries. It still needs the time.h include. The same time-driven approach belongs in the other timing-sensitive tests too.